Code that reads and writes the shared record's atomic fields does so in three different ways. The KR7 tests and the USB link tests call .load() and .store() directly, which means default ordering. The reset routines pass std::memory_order_relaxed by hand. The state lister keeps its own Ld overloads. Some fields already go through GD_Load. Every read and write of these fields, in the tests and in the library, should use the record's own accessor pair. That way the ordering is decided in one place, and the field types can change later without touching every caller.

Right now the KR7 thread tests reach straight into the atomics. Examples are p.Status.store(GD_NONE), ED.PovelImp.Status.load(), GD->KR7.ID.ThreadA.load() and r.GD->USB.ED.StartAI.store(true). The USB link tests do the same thing. The reset routines call .store(..., std::memory_order_relaxed) on Zapis, Cteni, Volno, Status, DotazPocet, OdpovedPocet and Timeout. The lister defines private Ld overloads for TGD_Word, TGD_Flag and TGD_Byte, yet a few lines further down it calls GD_Load on fields such as Send.CommandID and MaxBufM. So one kind of field is read two ways in the same function, and the ordering a caller gets depends on which habit it followed.

The root problem is that TGD_Word, TGD_Flag and the others are exposed as bare std::atomic objects, and nothing steers callers to one access path. Each caller picks its own memory order. It also means the fields can never become anything other than std::atomic without editing every test. I want every access to go through GD_Load and a matching GD_Store. GD_Load is already in use, so adding the store side and routing everything through the pair is the natural choice.

Another option is to keep the Ld helpers and add an St counterpart. I'd rather not. They live in one file, they repeat what GD_Load already does, and the tests would still need their own copy. Using the accessor next to the types keeps one definition.

The new calls have to compile for every type that passes through them. That includes flags, words and bytes, and the atomic thread pointers ThreadA and ThreadB, which get compared against nullptr and dereferenced to reach Spusten or Terminate. It also includes PaketID_A and PaketID_BO, which are compared with plain 5 and 9, not unsigned literals. The stores are called with int literals and with bool, so GD_Store needs to convert cleanly or be overloaded for each field type. I still need to confirm that every overload exists for these types before switching.

Some spots stay as they are on purpose. In ResetCounters, ring.Pocet.store(0, std::memory_order_release) keeps its explicit release, because it publishes the other counters. g_allocations and TerminateOnReadB are test-local atomics and not record fields, so they stay on plain .load() and .exchange(). GD_Raise and GD_Lower already wrap Stav.

In the tests, reads that used to be sequentially consistent probably become relaxed. They are taken after Finished() or after KR7_Done/KR7_Open, which should already order the thread's writes, but I'll check that Finished synchronises through Stav before relying on it.

No behaviour should change. The existing expectations keep pinning it down. Raised records run in the fixed order with Status 0. A failed command leaves Implementace at zero with Status 1. A raw answer of the wrong length keeps the earlier four bytes. Stop against a silent module clears both thread pointers and all four direction flags. Open resets the section but keeps PaketID_A at 5 and PaketID_BO at 9 through Done. The allocation check that Open idles without allocating has to keep holding, so the accessors must not allocate. Both the test suites and the lister must build and pass unchanged in meaning.